The program's "how windows are shown" flags are loose globals scattered across files. Today that means whether a skin is loaded, whether the card view is in display mode, and whether quick window mode is on. The tests poke these by bare name, and nothing in the main window header groups them. They should live together as run-wide state next to the main window handles, so they have one documented home. Behaviour must stay exactly the same.

In the skin file, a file-level `BOOL bSkinLoaded` is defined and read in three places. `SK_LoadSkin` checks it before removing the dialog and window skins when given an empty path, and then sets it FALSE. On a real path it sets it TRUE. `SK_RemoveWindowSkin` and `SK_RemoveDialogSkin` only trace when it is set. The card view has its own `bCardDisplayMode`, and quick window mode is a global defined beside `MainWindows`. Each module owning its flag means the declarations are spread out. The header is gaining a `MAINMODES` struct with a `MainModes` instance, so I move `bSkinLoaded` into it. I drop the local definition and refer to `MainModes.bSkinLoaded` everywhere. I could keep a separate extern in a skins header, but the struct already documents this flag and the others together, and it zero-initialises as a global, so the starting value stays FALSE as before.

The logic does not change. An empty or null path still unloads only when a skin was loaded. A non-empty path still ends with the flag TRUE. The other modules need the same renaming: the card view, the quick window code and the globals file. I also need a look for any other direct user of the old names, probably more files than I have checked. The existing skin test should pin this down: removing before any load traces nothing, loading sets `MainModes.bSkinLoaded`, an empty path clears it, and the trace log keeps the same sequence.